The new metrics page should show how late scheduled tasks start. Today the task scheduler runs each task with no sign of how far its actual start trails its due moment. Operators cannot tell whether tasks are slipping because workers are busy or leases are slow. The application needs a way to learn, for every run, the task's name and how many seconds late it started.

In SchedulerState::runTask, when the lease decision is Run, the code fetches the callback from the registry, stamps the start with unixTimeMs(), and calls the callback with the name, the stamp and the handle. The due moment is already known there as `due`, but nothing outside the scheduler ever sees the gap between it and the start. I want one optional hook, set through TaskScheduler and stored on SchedulerState next to `running`. I don't want to wrap every registered callback, because the callback map belongs to the registry and the lateness is only known inside runTask. The hook runs on the task's thread just before the callback, and it gets the name and (startMs - due) / 1000.0 as seconds.

I read unixTimeMs() once into startMs so the stamp and the lateness agree. The observer is a plain std::function with no lock, so it must be set before startSupervisor, and the header comment will say so. It fires only on a Run decision and even when the callback is empty. Can lateness be negative? I doubt it, but I need to check that against how `due` is computed. A test should pin down one call per run with the right name, and that no call happens when the task isn't run.